All of the project's classes and free functions sit in the global namespace. That invites clashes with Qt and other libraries, and it hides which layer each piece belongs to. The code should be grouped under a project namespace, with one sub-namespace per layer: app, ui, res, store, pages and so on. Error messages that name a control's class should still read cleanly after the move, giving the plain class name and not a namespace-qualified one.

The dialog-building code in this file lives at global scope and uses the resource types without qualification: DialogTemplate, ControlTemplate, FindDialogTemplate, the Style* flags and control_ids. I am moving it into vantrel::ui while the resource layer moves to vantrel::res. I don't want to qualify every use in the body. Instead I'll bring the specific res names the file uses into scope with using-declarations at the top of the namespace block. That is narrower than a using-directive for all of res and keeps the dependencies easy to read. control_ids is a nested namespace, so the one reference in ScreenFitScale, the main window template id, gets an explicit res:: prefix. Every file that includes these headers needs the same treatment: the app dialogs, the property page, the report pages and the forward declarations in the page headers.

MissingControl builds its message from className. That string probably comes from Qt's metaobject class name, which will now carry the namespace, for example "vantrel::ui::IpAddressControl". So I strip everything up to and including the last colon. When there is no colon, rfind returns npos, npos + 1 wraps to 0, and erase removes nothing, so plain Qt names like QLabel come through unchanged.

The dialog template tests compare class names. Their expectations now have to use the qualified "vantrel::ui::IpAddressControl", while the missing-control message should still say just IpAddressControl. A test should pin down both behaviours.